When a QML view fails to load, each place that loads one reports the failure in its own way. The messages differ in wording and detail, so the logs are hard to read. The auth window also emits an opened signal that only a test listens to. Failures should be reported one consistent way, and the test should check the visible result instead of the signal.

Right now AppWindows::create logs a failed window with qCWarning on lcShell, printing the file name and component.errorString(). The add-card panel controller writes its own line through logLine with a different prefix, and it trims the error text. The view-loading helpers already gather how views are loaded and drawn, so I'll give them one function that names the view that failed and lists the engine's errors. Both callers can then use it. That lets this file drop its platform/Log.h include in favour of the view engine header. Keeping per-site logging would just let the wording drift apart again.

openAuthWindow emits authWindowOpened after present(), and as far as I can tell only the shell test spies on it, to count openings. I'm removing the signal from the header and from here. The test should then pin the behaviour down directly. After the auth window is closed while signed out, showing the menu must leave it hidden. "Sign In..." must then bring the same window back.